The folder fields in Settings quietly cut a typed path that is longer than the folder text can hold. The cut path then becomes the folder and can be written to VRN.ini. That is a wrong folder the user never asked for.

Instead, a path that is too long should be refused outright. The folder stays as it was, the field keeps showing what was typed, and the status line says why. "Save settings" should also refuse to write VRN.ini while such a path sits in a field, until the user shortens it. A valid path typed afterwards should be taken and saved as usual.

Today each folder row hands a fixed char buffer of core::kFolderTextSize straight to ImGui::InputText, so the widget itself stops at the capacity and the stored folder is whatever fits. Nothing can detect the overflow because the extra characters never exist anywhere. To refuse instead of cut, the field has to hold the full typed text somewhere of its own, a std::string edited through imgui_stdlib. Each edit is then copied into the folder only if it fits, via a checked copy. Simply enlarging the buffer would move the limit without removing the silent cut, so I prefer the separate field state.

That state is per-field and lives across frames, so it becomes a global tab state with a reset. That has two consequences. First, a folder set another way, by the dialog, "Default", a settings reset or at start-up, has to overwrite the field and clear any refusal. Otherwise a stale long path would linger next to a good folder. Second, the test fixture's SetUp must reset this tab state alongside the clock and settings, or a refused path from one test leaks into the next. The save path also needs to check for a refused field and report it, which still needs wiring and a look in the settings save code.

The test should open the Folders header and select-all and retype the Import field with a 312-character path, which I expect to exceed the folder text. It should pin several things down. The import folder text stays unchanged, and the status reads "Import Folder not taken: folder path too long: " plus the path. Save reports "VRN.ini not saved: …" and leaves the ini byte-for-byte the same. Retyping a short path is then taken, saves, and shows up as ImportDirectory in the file.